The source tree is formatted inconsistently. In the compressor tests, braced initializer lists and wrapped call arguments are indented deeper than elsewhere, and a one-line helper is spread over several lines. Other files break short `if` bodies, lambdas and long expressions in their own ways. Anyone running the project's formatter gets unrelated whitespace churn, and reviews get noisy. The whole tree, this test file included, should match one formatting style so that formatting the code produces no diff. No behaviour or test expectation should change.

Today this test file mixes indentation conventions. The initializer tables in SoftKneeFollowsItsQuadratic, AutomaticKneeIsHalfTheThresholdsDepth and PeakHoldDetectionShapesTheGainAfterAnImpulse indent their elements four columns past the declaration line. The wrapped `Compress(pieces, std::vector<double>(...))` call in BlocksLongerThanTheBufferRunInPiecesOfItsLength also continues four columns deeper. EnvelopeBehind is a single return statement, but it takes a full brace block. None of this matches the style the rest of the project is moving to, so running the formatter over this file rewrites these spots every time.

The other files in the same sweep show what that style is. Short `if` bodies go on their own line. Lambda bodies open their brace on the same line as the capture list. Expressions are joined onto one line when they fit the wider column limit, and continuation and braced-list indentation is two columns. Here that means pulling the table entries and the wrapped call arguments in by two columns, and collapsing EnvelopeBehind onto one line, since it fits.

I'd rather let the formatter produce these edits than hand-tune each site. Hand-tuning would drift again the next time someone reformats, and a tool-driven pass gives identical results on every machine. I also considered leaving the tests alone and formatting only production sources. That would leave this file as the one place where the formatter still produces a diff, which defeats the point. So I apply the same pass to test and non-test files alike.

A few details need care. The comments inside the SoftKneeFollowsItsQuadratic table, the "knee is centred on the threshold" lead-in and the "below its lower edge" note, must stay attached to their entries. They should move with the entries and not be reflowed. The trailing comments in the AutomaticKneeIsHalfTheThresholdsDepth table are aligned in a column, and that alignment should survive the shift. The joined EnvelopeBehind line has to fit inside the column limit, or the formatter would split it again. The `static_cast<std::ptrdiff_t>` arguments in the wrapped Compress call must keep their alignment with the first argument after the opening parenthesis of the inner `std::vector<double>(`.

Nothing semantic may move. The knee cases keep the same inputs and expected reductions, built from K, h and factor. The peak-hold levels stay at indices 1, 441, 442 and 1441 with the same values, and EnvelopeBehind still returns the negative log of output over input divided by 0.75. Only whitespace and line breaks change in this file. The same holds for the other files in the sweep, where the joins and splits touch layout only.

For verification there is no new test to write. The existing suite should build and pass exactly as before, since no expression or expected value changes. The real check is that running the formatter over the tree afterwards reports no differences, for this file and the others. If the project has a format check in its build, that check should now come back clean. I'd also skim the resulting diff to confirm that every hunk is whitespace-only.